In the CAD configuration window, pressing Esc does not close the window the way the Close button ("Zamknij" in Polish) does. Users expect Esc to dismiss it like a normal dialog, without running any command.

Today the window's BtPorzuc button, labelled "Close" and "Zamknij" in Polish, closes it. Esc probably does nothing because the window is a plain widget rather than a QDialog, so nothing routes the key to a reject or close path. The fix is probably to handle Key_Escape in the window, through a key event override or a shortcut, and have it take the same path as BtPorzuc's click. I would rather reuse that path than add a separate close routine, so that both ways of leaving behave the same and neither runs a command.

The existing ButtonsCaptionsAndMessages test is the place to pin this down. I show the window, send Escape with QTest::keyClick, and check it is hidden. Then I show it again, click BtPorzuc, and check it is hidden too. Finally I check that the prompter still has exactly 2 shown entries, so neither way of closing ran a command. That needs the QTest include.